The offline map delegate receives its state as a bare int, so anyone implementing it has to know which number means "installing" or "newer version". The notifier tests are written the same way, with literal message kinds and state numbers such as 13, 7, 4 and 2. I want the offline map delegate to receive a named offline state instead of a number, and the notifier tests to speak in named kinds and states. Delivery must not change: the same states pass, and unnamed or internal ones are still dropped.

Today `GMKNotifier::msgProc` already casts `wParam` to `OfflineState` when the kind is `NotifierKind::OfflineState`, but only for the switch. Installing, NotInstalled, PackagesDone and FolderInstalled go to `onGetOfflineMapState` with `lParam`. NewerVersion goes with a value of 0. Everything else falls to `default` and is dropped, which includes CityChanged and any number the enum does not name. After making that decision in enum terms, the code passes the raw `wParam` int to the delegate, so the name is lost exactly where implementers need it.

The cause is simply the delegate's signature: `onGetOfflineMapState(int state, int value)`. My fix is to make the first parameter `OfflineState`, keep the cast in a local, switch on that local and pass it through. The other option the code suggests is to leave the int and expect each implementer to cast it themselves. That just moves the magic numbers into every delegate, so I prefer the typed parameter. The `value` stays an int because it carries a progress or count number, not a state.

The edge case I care most about is a number outside the enum. The cast happens before the switch, but only the named cases reach the delegate, and `default` swallows the rest. That means a delegate can never receive an `OfflineState` holding an unnamed value. I want the test to keep posting the literal 7 on purpose, with a comment that it is dropped, rather than replacing it with a named state. CityChanged is the other case worth pinning: it is a real, named state that the notifier keeps inside and never hands to the offline delegate.

Every implementer of `GMKOfflineMapDelegate` has to change along with the interface. In this test that is `OfflineStates`, whose recorded pairs become `std::pair<OfflineState, int>`. The map manager test's offline delegate needs the same treatment, and the other implementers in the project probably need a look too. The literal kinds passed to `msgProc` become `ToInt(NotifierKind::OfflineState)` and `ToInt(gmengine::NotifierKind::NetworkState)`. The walking leg check compares against the route type enum instead of 2. Judging by the old expectations, kind 13 is the offline state kind and 7 the network kind. State 4 is NewerVersion, 2 is Installing and 0 is CityChanged, so rewriting the literals this way keeps each test asserting exactly what it asserted before. The network value stays a plain int because the general delegate still takes an int.

The neighbouring work in the same area, such as typed search errors and typed city record states, follows the same pattern. None of it should change what reaches a delegate; it only changes how the values are spelled.

The tests should pin down several things. The offline delegate receives exactly {NewerVersion, 0} and {Installing, 5}, in that order: NewerVersion's value is forced to 0 even though 77 was posted, while CityChanged and the unnamed 7 produce nothing. A network state is ignored with no general delegate set and delivered once one is. Delegates set on one engine do not survive into the next engine, so a later Installing state reaches no offline delegate and the search delegate is null.